Moving to a folder through the path control, Back, Forward, double-clicking a folder, or picking a search result leaves keyboard focus where it was, sometimes on a list that no longer exists. The file list for the new folder should take focus at once so it can be worked from the keyboard.

Today `pathControlSingleClick`, `goBack` and `goForward` each call `updatePathControl` and `showDirectory`, and the path control click also calls `pushHistory`. None of them touches the first responder, so focus stays on the path control or whatever held it before. Arrow keys and the other navigation keys then do not reach `tableView` until the user clicks into it. The folder double-click in `tableViewDoubleClick` has the same gap. In `searchResultViewControllerDidSelect` it is worse, because the search list that held focus is torn down.

I'll add one private helper, `focusList`, that asks the window to make `tableView` first responder. It guards on `this->window()` being present. I'll call it right after `showDirectory` on every route, and declare it in the header. One helper is better than repeating the window lookup five times. For search, I'll call it before the early return taken when the entry is not found in `items`, so focus still lands even when nothing gets selected. A test should check that after each route the window's first responder is the table view, and that calling it with no window does nothing.